When a file is added to an audio CD burn job, its display name in the disc tree is cut at the last backslash as well as the last slash. File names that legitimately contain a backslash therefore show up truncated. Only a forward slash should count as a path separator.

Today LAddCdFileEntry creates an LDiscNode with a placeholder name like "File01". It then sets the visible name to whatever follows the later of the last '/' and the last '\\' found by strrchr, falling back to the whole path. On paths where '/' is the separator, a backslash is an ordinary character. So a file such as "a\\b.wav" inside some directory is shown as just "b.wav", which is wrong and can make different tracks look identical. The pointer comparison between the slash and backslash results is also awkward when one of them is null.

I only split on the last '/'. If there is one, the name is the text after it. Otherwise the name is the full path. This also removes the comparison of a possibly null pointer. A short comment will note that a backslash belongs to the name.

A test should cover several cases. A path with a backslash in the file name should keep that backslash. A plain directory path should still give the base name. A path with no slash should give the whole string.